The service-control tests, like several other test files, do not match the project's code formatter. Some lines run past the column limit, and wrapping is inconsistent: long `QTest::newRow` chains, nested ternaries and `Command{...}` initialisers are broken up differently from place to place. Running the formatter over these files rewrites them, so a formatting check fails and unrelated edits get mixed with reflow noise. The test sources should be laid out exactly as the formatter produces them, with no change to test names, data or behaviour.

The file already has the right content but the wrong layout. In `startSequences_data` the row name comes from a two-level ternary (`form == Form::Tree ? "tree" : form == Form::Menu ? "menu" : "toolbar"`) written on one long line. The "tree stopped" row hangs its `QStringList` of expected steps under a bare `QTest::newRow` line. `startSequences` and `commandsPerEdition` build the expected `Command` (the `/bin/openvpnserv` path, the option list, a `WindowStyle` and `f.rig.installDir`) with arguments packed onto as few lines as fit. `commandsPerEdition_data` writes each of its four rows, A to D, as one long chain that goes past the limit. The other test files have the same kinds of over-long chains and hand-chosen breaks.

The cause is that these files were wrapped by hand, not by the formatter. Hand wrapping does not follow the formatter's rules for binary-operator chains, nested conditionals or braced initialiser lists. So a dry-run of the formatter reports differences here, and anyone who formats on save gets reflow churn in unrelated changes.

I will run the formatter over these files and keep its output as it is. I won't adjust the breaks by hand. Some results look odd: the nested ternary gets its question marks aligned in a column, and the `Command` initialisers become one element per line once they no longer fit. The aim is for a format check to show no differences, and hand-tuned exceptions would undo that. Two other approaches would also quiet the check. I could wrap the `_data` tables in formatter-off markers, or raise the column limit. Both would leave these tables exempt from the project style or loosen it everywhere else, so I would rather accept the formatter's layout for a handful of tables.

The change must stay cosmetic, so a few places need a careful look. The row names built from `name + " running"` and `name + " query fails"` must not change, because QTest identifies data rows by these strings. The Chinese message literals such as "VPN服务已经在运行，不需要重复启动！" must stay byte-for-byte identical; only the whitespace around them may change. Wide characters may be counted differently from their on-screen width, so after formatting I will check that the output is stable on a second run and does not flip between layouts. I also need to make sure no `<<` operand order changes, since the columns in `QTest::addColumn` are matched by position.

The other test files that drift the same way get the same treatment at the same time: the maintenance button table, the editions config checks and the MD5 suite. Otherwise a tree-wide format check would still fail. Their long string literals, such as the alphanumeric and digit MD5 inputs, may land on their own line after the opening of `QStringLiteral(`. That is fine as long as the literal is not split into pieces.

Nothing new needs a test. The existing data-driven tests are the check: `startSequences`, `stopSequences` and `commandsPerEdition` should still list the same rows under the same names and compare against the same `Command` values and step lists as before. Beyond that, the useful pin is the formatter in check mode. It should report these files clean, and a second formatting pass should leave them untouched.